When the nick list is entered with a mouse click and a screen reader such as Orca is running, the reader can go silent for a long time. With 100 000 nicks it stays silent for minutes. On a press, Orca asks what lies at the clicked point. The list's entries do not answer that directly, so the reader walks every entry above the one clicked. The reader should find the clicked nick at once, whatever the list's size. It should also learn the nick's place and which nick is selected. The selection stays under the list's own control.

Today the entries sit under an EntriesAccessible, which the comments already call a table holding one entry per row. To an accessibility client, though, it is only a plain QAccessibleInterface. Each entry is a NickItemAccessible that reads the list on every question and answers for the entry now at its row. Nothing here offers a table or a table cell. The comment I am adding explains what that costs: a reader that cannot ask a table looks for the clicked child by going through every child before it. With the focus in the list, that means every entry above the click. The cost grows with the list, which is why a large list goes quiet.

The fix is for both classes to do what the comments already say. EntriesAccessible also becomes a QAccessibleTableInterface, and NickItemAccessible also becomes a QAccessibleTableCellInterface. Each gets an interface_cast that hands out the matching interface and returns nullptr for anything else. The table has a single column. rowCount is childCount, and cellAt(row, 0) is child(row), with nullptr for any other column. Caption, summary and the descriptions are empty, and modelChange does nothing. I prefer this to trying to make child lookup itself cheaper. A reader that understands tables already has a direct path to the cell, and the class is a table in every sense except the one the reader checks.

The cell's row needs care. I do not answer with m_row directly. rowIndex asks the parent for indexOfChild(this), and returns -1 when there is no parent, so the cell's place always agrees with the table's own numbering of its children. The other cell answers are fixed: column 0, extents of 1, no header cells, and table() returns parent(). isSelected holds only while the entry is valid and the list's currentRow equals its row.

The selection belongs to the list, since a reader moves it with the keys. selectRow, selectColumn and their unselect counterparts all return false. selectedRows looks up the entry for the current row through NickListAccessible::of. It returns that entry's child index, or an empty list when the selected entry is not a child. The counts and selectedCells are built from selectedRows. Columns are never selected. In the same piece of work the list's own events go through the shared pacing, and a press that brings the focus in tells the nick only once. That belongs to the list widget, not to this file.

A test should fill the list and click a row from outside. It should then check the table: 40 rows for 40 entries and one column. childAt at the clicked point must return the same interface as cellAt(0, 0), and cellAt(3, 1) must be null. The cell should report row 0, column 0 and extents 1 by 1, with table() equal to the entries interface. selectRow(4) must be refused, selectedRows must be exactly {0}, and selectedCells must hold just that cell.